The pie graph and percent pie controls need the same guarantee the other gauges and meters already have: whatever sequence of values or property changes arrives, the control on screen must look exactly like a freshly created control with those settings. For the percent pie, moving one segment boundary should repaint only the sector that boundary swept, not the whole control. That keeps animated demos cheap. Every intermediate frame must still match a full repaint, including tiny or zero segments, fractional values, patterned segments, transparency and colour changes.

Today the pie graph draws its value-dependent parts onto a scratch layer in marker colours: untouched, outline, free-shadow face, used face, free face, plus two shaded front-side colours. It then copies the whole bitmap across with a full-image pixel copy. Because the outline and face positions come from that marker pass, the final colours are a translation step away from the geometry. Any repaint touches every row, even when only a narrow wedge changed. For the percent pie, I want a value change to invalidate only the swept sector. That only works if drawing just that part produces the same pixels a full redraw would.

The root difficulty is that the canvas's pie fill and the control's own region arithmetic must agree pixel for pixel. If the canvas fills a pie by a general polygon sweep and the control computes a sector some other way, a partial repaint leaves seams. My plan is to make the canvas fill a pie row by row from the crossings of its outline, with the outline built by a shared routine from the ellipse's quarter walk. The control can then reason about exactly which rows and columns a boundary move touches. The old polygon sweep followed by the closed polyline stays as the reference, and a separate randomized test compares the two across sizes, origins, clips, pen modes and styles, and brush styles.

In the pie graph I would stop hard-coding marker colours in the drawing helpers. Instead I pass a small set of inks (outline, side face, used, free), so the same DrawBase and DrawWedges can paint either markers or real colours. DrawWedges should also set up its own pen width, style, mode and solid brush, rather than relying on state left over by DrawBase. The whole-image copy becomes a row-range copy, clamped to the bitmap's height and to zero, so only the affected band is refreshed. The two side-shade markers then go away. A small clamp helper is needed for converting 64-bit geometry to row indices.

Edge cases worry me. A value of 100 means no free wedge; a value of 1 is a sliver. A percent segment can be 0 or 0.2, so its two boundaries coincide or nearly coincide. Boundaries can cross the horizontal diameter, where the front side edge appears or disappears. Fractional pairs like 20.4 and 29.6 hit rounding at the arc positions. A patterned segment (diagonal cross) must align with the same brush origin in partial and full paints. Transparency means the form background shows through, so partial repaints must composite correctly.

For the tests, I add the two new headers and a face-base test for the pie graph. It runs a value sequence through the existing fresh-control comparison and checks that outline colour, free shadow colour, used shadow at a full pie, depth, bounds and opacity each trigger a redraw. A live-frame test builds a transparent percent pie with three segments, one patterned. It steps through a list of segment values and grabs the form after each step, then compares that against a forced full repaint. It repeats the check after a colour change.

Finally, the test pins down the cost. It resets to a known layout, clears the paint regions recorded by the event filter, and moves the first boundary by one percent. Exactly one paint event must arrive. Its bounding box must be narrower than half the control and shorter than half its height plus four. That stops the optimisation from quietly regressing to full-control invalidation.